The LAS file writer and the bulk point writer each lay out the LAS header on their own. The writer packs every field by byte offset, with its own VLR and EVLR record writing, text padding and point tallying. The bulk writer dumps a packed header struct straight to disk. Two encodings of one format can drift apart, and a fix to one does not reach the other. Both writers should produce their headers and records through one shared path. The bytes they write today must stay as they are, including byte-identical copies of honest input files.

Today the writer's Impl::headerBytes fills a byte vector field by field. It writes "LASF", the version, the texts through putText, the sizes, and the legacy and 64-bit counts at fixed offsets. It reads the header's stated min, max, pointCount and legacyPointCount directly, because it never alters the header. VLRs and EVLRs go out through a local writeRecord, which picks a 2- or 8-byte length field. Impl::tally keeps count, byReturn, lo and hi as loose members. isCopcRecord is also local. All of this duplicates what a shared header writer in the las namespace can provide. The bulk writer needs that shared writer too, because it is moving from the packed LasHeader to LasFileHeader.

I want headerBytes to fill the derived fields of the LasFileHeader and then hand the struct to las::headerBytes. Those fields are headerSize, offsetToPointData, numberOfVlrs, compressed, both sets of counts, min and max, the waveform and EVLR offsets, and numberOfEvlrs. VLRs and EVLRs go through las::writeVlr. The tally becomes a las::RecordTally, which writeRaw feeds with the record length and the layout's extendedCore flag. This is cheaper than keeping a second byte-offset encoder in step with the first. The other option, a shared function that takes the counts and bounds as extra arguments, would spread the count-selection logic across two callers.

The catch is that headerBytes now overwrites the header it reads. writePrefix runs at open with a zero count and again at close. By the second call, h.min and h.max hold whatever the first call wrote. h.pointCount is 0 and h.legacyPointCount may be 0. So the check of whether the header came from a file, and whether that file filled the legacy fields, would see the writer's own output and not the file's. The stated bounds would also be lost. I therefore snapshot them once in open, in keepStated, right after resetting the tally and before the first prefix. The snapshot is statedMin and statedMax, statedCount set when pointCount is nonzero, and statedLegacy set when legacyPointCount is nonzero. All later decisions read the snapshot.

The rules themselves stay the same. Before 1.4 the legacy fields are always filled. In 1.4 they are filled when the count fits 32 bits and, for a header from a file, only if that file filled them; otherwise only for formats up to 5. With no points the stated bounds stay. A stated bound within half a scale step of the measured one is kept as written. When legacy is off, the legacy by-return fields must be set to zero explicitly, since the struct might carry the file's values.

I still need to check that las::headerBytes writes exactly what the old code did. That covers the 0x80 format bit from compressed, the size-dependent fields at 235 and 375, and headerExtra after the standard part. It also covers the text cut: putText allowed all 32 bytes, while the bulk writer's headerText trims to 31, and I need to see whether the shared writer cuts texts on its own. evlrStart and pointCount switch to tally.count, and close's overflow check and progress calls need the same switch.

Tests should pin down these cases. A copy of a 1.4 file whose legacy counts are zero must stay byte-identical, as must a copy of a file that fills them. A header with no points must keep its stated bounds through close. A compressed output must carry the format's high bit. EVLRs must use 8-byte lengths. The bulk writer's file must be byte-for-byte what it wrote before.